On a first start with no saved window frames, only the editor and the run window get sized for the screen. The debug window just opens at an old fixed corner with whatever size it had, so it does not sit beside the other two windows. It may show only a few lines of a long listing, or overlap the run window. On a roomy screen such as 1920 × 1080, the debug window should open beside the others and show a useful number of lines. Clicking any of the app's windows should also bring that window to the front.

Today size_windows_for_first_start takes only the main window and the run window. It asks first_start_frames for frames for the primary screen's available area, based on the editor's metrics and the height of the run window's bar. It then applies frames.main and frames.run to any window whose frame was not saved. The debug window is dealt with later in the constructor: it is moved to the corner from instance_frame(gExitStates.DebugWindowFrame, ...) and handed to place_debug_window. Its size never comes from the screen, which is why it ends up small or overlapping on a first start.

I will give size_windows_for_first_start the debug window as a third argument, in both the declaration and the definition. It will measure that window with debug_window_metrics and pass the result on to first_start_frames. The frame computation then tries, in order: below the run window, right of it, below the editor. If none of those fits, it falls back to the old corner. When DebugWindowFrameSaved is false, I store frames.debug in gExitStates.DebugWindowFrame and apply the geometry, the same way as for the other two windows. I am keeping this inside size_windows_for_first_start, not doing it in place_debug_window. That keeps all first-start sizing in one place and respects a saved frame. The later MoveTo and place_debug_window still run and read the stored frame, so an instance offset still applies. A resized debug window also has to lay out its view, so TDebugWindow needs a resizeEvent that fills the window's rect with the debug view.

Edge cases: on a small screen like 1024 × 768 the run window no longer fits right of the editor. It then goes to the right edge, and the existing test's left coordinate of 25 is replaced by its right edge at 1023 - 5. The debug window may fit none of the preferred places, so the fallback height has to be clamped to the screen. The debug metrics are measured before the window is ever shown, so I should check that they are already sensible at that point. Separately, I am calling platform::raise_windows_on_click() just before the main window is shown, so that clicking any window raises it. Its details live in the platform layer and need checking there.

The tests should pin down the following. At 1920 × 1080 the three windows sit side by side and the debug window shows at least 20 lines of a long list. At 1024 × 768 the run window's right edge is at 1023 - 5 and its top stays at 44. The editor still shows 80 whole columns of a long list with its vertical scroll bar visible and no horizontal scroll.